The club part of the media sheet drops players. A team with three or more playing goalies shows only the first and the last; the ones in between vanish. A column with more than five players shows five, and the rest are silently lost. Every playing player should appear on the sheet, with the extras listed on the Other line. The Other line also has a fixed height, so a long list gets cut off. It should grow with its text, and the coach and absentees should move down below it. The part must still stay within its fixed height on the page.

In TextfelderFuellen the goalie loop writes index 0 into the first goalie slot and every other non-empty index into the second. So with three goalies the middle one is written first and then overwritten by the last. Only the first and last reach the sheet, and nothing else picks the middle one up. The defence and forward columns loop only up to min(kRows, size), and the comment states it plainly: the rest is not shown. The Other line gets only s.Other, so nobody catches these dropped players.

The fix for the content is to build one list, seeded with s.Other. A middle goalie, meaning neither index 0 nor the last index, goes into that list. So does any column player at index kRows or beyond. I add them with AppendToArray so the list keeps its convention: the first entry fills the empty leading element instead of leaving a blank. Sorting with NachNummerSortieren and joining with ", " stays as it is, so the extras fall into number order with the regular Other players. I considered adding more slots, but the layout has exactly two goalie slots and five rows per column. The Other line is already the place for players without a slot, so it is the natural place for them.

More names mean the fixed 520-twip Other label overflows. Coach and absentees sit at constants, so the label can't just grow. I need a step after filling, PlaceBelowSlots, that measures the caption with TextHeight at the label's font and width and sets the height to that plus 40. It then moves lblCoach and txtCoach, the absentee subreport, the grey frame and the Detail height to follow. For that I keep the frame shape in a member instead of discarding the pointer from AddShape. I set ListSeparator to ", " on lblOther, probably so the text engine knows where the list may be broken when fitting. I also rewrite the top constants in terms of named gaps so the measured and constant layouts agree. kCoachTop still comes out at kOtherTop plus 560.

The part must not grow without limit, because the enclosing sheet now puts its officials just below a fixed part height, kHeight. So the Other line only gets the room left after the coach row, the two gaps and the absentee rows. The absentee rows count as RowCount times kMinRowHeight, the least each row keeps. I then give the absentee subreport MaxHeight as whatever is left below its new top, so it squeezes its rows into that share.

Edge cases: with no absentee report, absentRows is zero and the Other line may take all the room. If room is below 520, std::max keeps the original 520. The part then can overrun kHeight, which a test should make visible rather than hide. A short caption keeps 520, so the ordinary layout does not move. An empty caption leaves lblOther unset, and the measure then sees the default text.

A test should cover these cases. Three playing goalies: the middle one appears in the Other text. Six or more forwards in one column: the sixth appears there, in number order. A long Other caption: the label grows, and coach and absentees start below it. In normal cases, srptSpielerAbsenz top plus the absentee MaxHeight equals kHeight. The moAbsenz null path and the short-caption default positions should also be pinned.